The player drops and reopens its audio output when it should not. The device is counted as lost whenever the callback goes a while without asking for frames. Some outputs ask for audio in blocks seconds apart, and a suspended sink asks for nothing while the server still holds the stream. Each false loss closes and reopens the device, which makes needless streams and wake-ups. Stopping playback can also hang on a suspended sink that never lets go. I want reconnects to happen only on real loss, and stopping to return promptly on any output.

Today the keeper's watch thread calls device_->Lost(STALL) every WATCH_PERIOD. It counts a device as lost when SDL gives it up or when it has not asked for frames within STALL (1000 ms). That second condition is the fault. With a client latency of four seconds, which PulseAudio fills in halves, the callback legitimately goes about two seconds between requests. A suspended sink goes silent indefinitely. Both trip the stall check, so the keeper tears down and reopens a working stream. I will drop STALL and the callback-silence heuristic entirely and trust only SDL's own report of a dead device, so Lost() takes no argument. A lost device's backend no longer waits on its server, so closing it in the watch loop is quick.

Stop() is the harder case. A device the server still holds but never asks audio from may block in its close until the server asks. To keep Stop() from hanging, I mute the device first, so attached sources are never touched again, then close it on its own thread with a CLOSE_WAIT of 2000 ms. If the close finishes in time I join the thread; otherwise I detach it, and it holds the device, and probably SDL's audio subsystem, until the server lets go. The closer must release its per-thread audio state. The player's position clock probably needs a look too, since it relied on steady callbacks. The cost benchmark should measure both a 20 ms output and a two-second one, and pin down that the player makes only one output stream on each.